When a CAP feed alert cannot be queued because the queue journal cannot be written to disk, the poller drops the alert without saying so. It also remembers the feed's ETag and Last-Modified, so the next poll is probably answered 304 and the alert is never asked for again. An alert can be lost for good this way.

The poll should instead count as failed, with a reason that says the queue cannot be kept on disk. Once the disk is back, the next poll should fetch the feed and its alert again. We also want a test showing that MV/MVCapFeeds1.txt is read by the program's real wiring.

Today `handleFeed` copies the reply's ETag and Last-Modified into `state.etag` and `state.lastModified` as soon as the feed document parses. Alerts are then handed to `m_intake.take` from `takeDocument`, for inline entries and bare alerts, and from `handleLinked`, for linked entries. The result of `take` is ignored. If the intake reports `NotKept` because the journal cannot be written, the poll still ends as a success. The next request then carries the validators of a feed whose alert was never kept, and the server answers 304. The poll also probably records the link as taken. Either way the alert is gone.

The validators should become the poller's only when every alert of that answer has been queued. I keep them in new fields, `newEtag` and `newLastModified`, while the answer is being worked through. They are copied into `etag` and `lastModified` only in `fetchNextLink` when no links are left, just before `succeeded`. A poll that ends early for any reason then leaves the old validators in place and asks for the whole feed again. The other way would be to clear the validators when a `take` fails. That means finding every early exit, and a later transfer failure would still leave validators that are too new.

To see a `NotKept` I route every call through a small `take(State&, const CapAlert&)` helper. It sets `state.notKept` and returns false when the intake result is `NotKept`. The flag is cleared at the start of `poll`, so one bad poll does not affect the next. After `takeDocument` returns in `handleFeed`, a set flag sends the poll to `failed` with a fixed reason, "the queue cannot be kept on disk, the alert is asked for again". In `handleLinked` a false return should also end the poll through `failed`. The link must not be added to `linksTaken`, or the refetch would skip it. That bookkeeping still needs a careful look, because the test expects `alert2.xml` to be answered 200 twice.

One edge case is an inline feed where several alerts are taken and only some are `NotKept`. Those that were kept will be offered again on the retry. I am relying on the intake's existing duplicate handling for that, which I should confirm. The error should still be reported only once per failing stretch, as `failed` already does. The reason string lives in a static `notKeptReason()`, so both paths report the same text. The header also needs a forward declaration of `CapAlert`.

The first test puts a directory where the journal file `MV/MVQueue1.txt` would go, so writing fails. It polls a feed with one linked alert and checks these things:
- the buffer stays empty;
- exactly one error is reported, and it contains the disk text;
- after the directory is removed and a poll runs 120 seconds later, the buffer and a freshly read journal both hold the Flood Warning command;
- the server log shows two 200 answers for `alert2.xml`;
- exactly one status line is emitted.

The second test guards the wiring rather than the fix. With `test::PushedCore`, it writes `MV/MVCapFeeds1.txt` with one good feed line and one bad line, then starts the core. It checks that the alert is queued with source "CAP: warnings@lake.example LK-1", and that the relay status reports the same origin. It also checks the status-log line, the `**ERROR-MV/MVCapFeeds1.txt` message for 'not a feed', and that the ok-poll counter reaches 1 in the metrics.